When applyUpdates sends a delta that holds a deleted master record together with entries for its detail lines, the merge step reads freed memory. The same can happen when a rejected inserted master gets cancelled during reconcile while its lines are still in the delta. Both cases should finish cleanly, leaving the right record and change counts, with no use-after-free.

In applyUpdates, once the provider returns, the code merges applied rows and runs reconcile for the rejected ones. Merging a deleted head drops that record along with its nested tables. Cancelling an inserted head drops them too. But later entries in the delta still reach into those nested tables through `refs`, where each entry holds a raw table pointer and a record index. The record's `nested` member is a vector of shared_ptr<Table>, so once the head's record goes away the detail table can be destroyed while a ref still points at it. My fix is to copy every nested shared_ptr of every referenced record into a local keepAlive vector before the merge, so the tables last until the merge and reconcile are finished. I prefer this to reordering the merge (lines first) or making refs own their tables, because it touches nothing else and still covers both the delete path and the cancel path.

The tests should cover both paths. In the first, delete a head, add a line under the next one, and apply with 0 errors allowed. The test should expect 0 errors, 0 remaining changes, 2 records, and "H1" as the first CC001. In the second, the provider rejects inserted rows and the reconcile handler answers Cancel. Append a head "NEW" with two lines and apply with -1. The test should expect 3 errors and 3 records.